OpenServiceA ignores whether the caller may actually ask for ACCESS_SYSTEM_SECURITY. On Windows, opening a service with that right fails with ERROR_PRIVILEGE_NOT_HELD (1314) unless SeSecurityPrivilege is enabled in the caller's process token. Here the request goes straight to scmd. scmd cannot see the caller's token, so the right goes through, and programs that check the failure, or tests that expect it, behave differently than on Windows. Opening with ACCESS_SYSTEM_SECURITY should fail with 1314 when that privilege is not enabled, and the documented error list should say so.

Today OpenServiceA looks up the manager handle and rejects a null name with ERROR_INVALID_NAME. It then builds a kOpenService request and sends dwDesiredAccess to scmd without checking it. scmd decides access from the service's security descriptor. It does not know which privileges the calling process has enabled, because those live in the in-process token emulation that KwTokenPrivileges reads. So the one right that depends on a privilege rather than on the descriptor, ACCESS_SYSTEM_SECURITY, can only be checked on the client side, before the request leaves.

There is already a helper of this kind in the file. ShutdownPrivilegeEnabled, in the anonymous namespace, looks up the LUID for "SeShutdownPrivilege" with KwLookupPrivilegeValue. It then scans KwTokenPrivileges for it and tests SE_PRIVILEGE_ENABLED. ChangeServiceConfig2W uses it to refuse SC_ACTION_REBOOT actions. I could copy it into a second function for SeSecurityPrivilege, but the only difference is the name string. So I'll turn it into PrivilegeEnabled(const char* name) and make the reboot check pass "SeShutdownPrivilege". That keeps the check in one place, and any later privilege check is a one-liner.

I also want these helpers reachable from elsewhere in advapi32. Other entry points, probably the security-descriptor code, will need the same privilege test, the same local-machine test, and the same self-relative length computation. So I'll move IsLocalMachine, SelfRelativeLength and PrivilegeEnabled out of the anonymous namespace into a named advapi namespace and include platform/advapi32/internal.h, which will need to declare them. The existing callers in this file use IsLocalMachine and SelfRelativeLength unqualified, so I'll add using-declarations for those two rather than touch every call site. The rest of the anonymous namespace, such as Simple, MultiString and CopyStatus, stays file-local. The old comment on SelfRelativeLength goes with the move, and the declaration in the header can carry it instead.

On ordering: I'll check the privilege after the manager lookup and the null-name check, and before building the request. A bad handle still gives 6 and a null name still gives 123 first. The request never reaches scmd when the privilege is missing, which matches Windows refusing before any access check. Only the ACCESS_SYSTEM_SECURITY bit triggers the check. A caller asking for ordinary rights sees no change, and a caller that holds and has enabled the privilege proceeds to scmd as before. A privilege that is held but not enabled still fails, because the test is on the SE_PRIVILEGE_ENABLED attribute. If the privilege name does not resolve at all, the helper returns false and the open fails with 1314, which is the cautious direction.

The header comment for OpenServiceA should list 1314 for ACCESS_SYSTEM_SECURITY without SeSecurityPrivilege enabled in the process token. It should also say that 5 comes from scmd's check against the service's descriptor, with root holding every right. The QueryServiceObjectSecurity comment mentions ACCESS_SYSTEM_SECURITY for the SACL too, so it should be kept in line with this.

Tests should pin down several cases:
- OpenServiceA with ACCESS_SYSTEM_SECURITY fails with 1314 when SeSecurityPrivilege is not enabled.
- The same open succeeds after KwAdjustTokenPrivilege enables it, for a user that holds it, likely root.
- The same open without that bit is unaffected.
- The reboot failure-action refusal still returns ERROR_PRIVILEGE_NOT_HELD without SeShutdownPrivilege, so the rename has not changed it.
- The token-state tests should reset the token with KwResetProcessToken between cases so enabled privileges do not leak across tests.